When the task wizard rejects input on the identity page (the task code or the task name), it cannot reliably send the user to the field at fault. The page's controls still carry cryptic internal names that nothing meaningful hangs on, and a validation failure has no clean way to say which of this page's fields it concerns. The wanted outcome: a failure about the code lands on the code box, a failure about the name lands on the name box, and failures about other pages' fields are left alone. The page should also read clearly to the next maintainer.

Today TaskIdentityPage holds staticShifr_1 and staticName_1 as captions, txtShifr and txtName as the two edits, and pnlImort as the holder for the import panel. The constructor stamps object names such as "txtName" and "pnlImort" on some of them. On first load the code edit comes from createNumericEdit with the literal "txtShifr", a bare true and the page as parent. The page can name its first focus: the code edit if it exists and is enabled, otherwise the name edit. It cannot answer "which of my controls does this failure concern?", so a check that rejects the code or the name has nothing typed to steer focus by.

The other wizard pages are moving the same way. The variant grid page now builds its period and coefficient edits from a field descriptor, numericField(VariantGridField::...), in place of a string name and a flag. The database and closing pages are dropping their legacy member names for m_-prefixed descriptive ones. So I follow that pattern here. The code edit is built from numericField(TaskIdentityField::Code) through the page's numericEdit helper. That pulls in task/wizardvariants.h in place of numericedit.h; I still need to confirm that the helper and the field enum are reachable from there. I add a protected controlAt override that asks the failure for its identity field with fieldOf<TaskIdentityField>(). If there is one, Code maps to m_codeEdit and anything else to m_nameEdit. A failure for some other page's enum gives nullptr, so that page is not claimed.

Mapping by a typed field is better than matching object names. Strings like "txtShifr" could drift apart from whatever raises the failure, and the compiler would not notice. An enum ties the check and the control together. That is also why I drop the setObjectName calls on the name edit and the import holder. Still, I have to look for anything that finds these widgets by their old names, such as tests, style sheets or accessibility helpers, before removing them. The code edit's name presumably now comes from the field descriptor, which also probably carries what the old bare true argument meant. I should check that.

Some edge cases. m_codeEdit stays null until the first load builds the page, so a controlAt call before that can hand back a null code control; callers should already treat null as "no control". In edit mode the code edit is disabled. controlAt still returns it for a Code failure, while firstFocus skips it. How the caller deals with a disabled target needs a look on the wizard side. The uppercase handling on textEdited is kept and only renamed, and store still upper-cases the code when it saves.

Everything else in load keeps its behaviour: the 100-pixel spacing outside import mode, the form spacing of 46, the fixed width of 90, the 70-character name limit, the captions from texts 85 and 75, and the import panel only in ImportTask mode, now under m_importPlace. The header has to change along with this file: the new members, importPanel() returning m_importPlace, and the controlAt declaration under protected.

A test should pin down that a Code failure returns the code edit, a Name failure returns the name edit, and a failure keyed to another page's field returns nullptr. It should also check that typed input in the code box is still upper-cased with the caret left in place, and that store writes the upper-cased code and the name back into the session.